The general-purpose helpers have no way to get a temporary folder or make a fresh temporary file. Tools working with bitstreams need scratch files. These should land in the user's temp folder (honouring TMPDIR), never clash with another file, never overwrite one, and never leave that folder.

This header has string helpers such as gen_strcmp and gen_remove_leading_and_trailing_white_spaces, but nothing for temporary files. Without a shared helper, each caller would build its own name and probably fall back on a fixed path or a racy check-then-open. I want three small declarations here. The first returns the temp folder: TMPDIR when it is set and not empty, otherwise "/tmp", always with a trailing "/" so callers can concatenate. The second creates "<folder><prefix>XXXXXX.tmp", and the third does the same with a caller-chosen extension in place of ".tmp".

The file must be created exclusively with mode 0600, and a fresh unique part each time, not just a name that looks free. Failure returns "" rather than throwing, to match the plain style of these helpers. A prefix holding '/' is refused, and so is an extension holding '/', so the result cannot escape the folder. Tests should pin down the TMPDIR fallback, including an empty value. They should check the trailing slash, that two calls give distinct existing empty files, that the suffix is right, and that a '/' in the prefix or extension gives "". The definitions in the matching source file still need writing.